The fan mode explanations say "macOS", but the app also runs on systems that are not macOS. The System and Rules mode texts should name "the system" instead, so users on any platform see wording that fits their machine.

Right now `fansModeExplanation` returns "macOS is in control of the fans." for `FanControlType::system`. For autoBoost while no rule is active it returns "Watching your rules. macOS controls the fans until a rule triggers." Both texts assume a Mac OS. The manual text already says "The system will not raise them", so "the system" is the wording the code already uses. I'll use it in the two macOS strings and leave the manual and active-rule texts alone. I'm not adding a per-platform name lookup, because a neutral word is simpler and reads fine everywhere.

Other user-facing texts say macOS too: the mode switcher help, the helper removal alert, the diagnostics sentences, and the uninstall messages. They should change together so the wording stays consistent. Any test that compares exact strings needs updating. That includes the ModeExplanations unit test, the dashboard's explanation label, and the store's modeExplanation. Those tests should pin down the exact new text for both the system case and the autoBoost-inactive case.